On high-DPI displays, skinned windows draw their frame at 96-DPI sizes. The two outlines are one device pixel wide and one pixel apart. The rounded corners, the window region's corner ellipse and the draft frame keep their 96-DPI radii. The test for whether the caption, button strip and status bar stay clear of the corners uses a fixed box and an unscaled resize border. At 150% or 200% the frame looks hairline thin and the corners look pinched. The window's frame, corners and region should grow with the window's DPI and still land on whole pixels. They should also follow a window that moves to a monitor with a different DPI.

Right now every size in the frame code is a literal in 96-DPI pixels. PaintFrame strokes two paths with a pen of width 1.0f: one at inset 0 with shrink 1 and corner 7, one at inset 1 with shrink 3 and corner 6. DraftFrame blends one-pixel runs at `o.inset` with `o.corner` gaps. ClearOfCorners uses a constant six-pixel box. PaintWindow creates the region with a 6 x 6 round-rect ellipse and rebuilds it only when the client width or height changes or the window has no region. None of these reads `w->dpi`, so at a higher scale the frame stays one device pixel and the corners keep their 96-DPI radii while everything else grows.

The simple fix would be to multiply each float by the scale factor. But a 1.5-pixel pen centred on a path lands across pixel boundaries and blurs the frame. That is why I want a "line" that is always a whole number of pixels, `Scale(1, dpi)`. Thicknesses and insets become multiples of it. Corner radii go through `Scale` separately because they are measured lengths, not line counts. In PaintFrame the outline lambda then takes a count of lines instead of raw floats. The inset becomes `lines * line` plus `(line - 1) / 2`, because GDI+ centres the pen on the path and half of a wider pen has to stay inside the edge. The shrink is `line + 2 * lines * line`, which gives 1 and 3 at 96 DPI, the same as today. DraftFrame follows the same rule: runs `line` thick, the right and bottom edges at `width - line - inset`, and the corner gaps scaled.

The region needs more than a scaled ellipse. A window dragged to another monitor can keep the same client size in pixels while its DPI changes. If the rebuild test only compares width and height, it keeps the old corner shape. I'll store `regionDpi` next to `regionWidth` and `regionHeight`, compare it in the rebuild condition, and set it whenever the region is made. That field has to be added to the window record.

The plain-clip shortcut must stay correct too. ClearOfCorners decides whether upper layers can skip the rounded clip. If the corner box stays at 6 while the arcs grow, a caption could sit inside a scaled corner and get drawn over the rounded edge. So the box becomes `Scale(6, dpi)`. UpperLayersClearOfCorners passes `w.dpi` through, and PaintWindow hands it a resize border that is already scaled. The rounded clip itself needs the DPI as well, so SetRoundedClip takes it. The background layer cache has to key on DPI, because its rounded outline now depends on it. KeptBackgroundLayerFits receives the DPI for the same reason. I'll look at those helpers' signatures elsewhere and keep them consistent.

Edge cases to watch: at 96 DPI `line` is 1, and all values must reduce exactly to the old ones. Otherwise the 5 versus 6 ellipse problem, where magenta key pixels show beside the top corners, comes back. At large scales the `across` and `down` guards still protect tiny windows. The inner outline's corner (6) and the region ellipse (6) should scale by the same `Scale` rounding so their relationship holds.

A test should skin a window at the test's DPI and check three things. The resize border and frame thickness should be their 96-DPI sizes times the scale, and the rounded corners cut by the region should match a scaled ellipse. The frame lines should fall on whole pixels with no partial coverage. Moving the window to another DPI without changing its client size should rebuild the region.